The dialog layer only supports modeless windows, and each table entry matches a message, plus a command id for WM_COMMAND. It cannot run a window modally and return a result, and it cannot route WM_NOTIFY to one control. Skinned dialogs also have to redo the same work themselves: drawing owner-drawn hover buttons, forwarding check-list item changes, and keeping Enter and Escape from closing or triggering things. Control-colour handlers also lose their brush. I want modal dialogs with a result, routing by control id for notifications, shared handling for the common controls, and keyboard behaviour that is the same in every loop.

Today dialogProc attaches the Dialog on WM_INITDIALOG and detaches it on WM_NCDESTROY. For every other message it calls find(message, wParam). find walks messageTable() and compares commandId only for WM_COMMAND. Whatever the handler returns goes into DWLP_MSGRESULT, and the procedure returns TRUE, except for WM_INITDIALOG. That is wrong for the WM_CTLCOLOR* family, where the system takes the brush from the procedure's return value and not from DWLP_MSGRESULT. So I return the result directly for messages from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. The main window already relies on a pattern brush for its labels, so this matters right away.

For routing, I extend find to take lParam. A WM_NOTIFY entry then matches on NMHDR::idFrom, and commandId 0 becomes a wildcard for both WM_COMMAND and WM_NOTIFY. Existing tables never use 0 for a command, so probably nothing changes for them, but I should check that no current WM_COMMAND entry uses id 0.

The shared behaviour goes in a static handleShared that runs before the table. On WM_DRAWITEM it asks HoverButton::of(hwndItem) and, if the item is a hover button, draws it and reports the message as handled. On LVN_ITEMCHANGED it forwards to CheckListView::of(hwndFrom) but returns false, so the derived table still sees the notification. I prefer this to a base-class table that derived tables would have to merge. The table is a static span, and a dispatch step ahead of it stays simpler.

For modality I could call DialogBoxParam. That would put the keyboard handling inside the system's loop, where I cannot swallow Enter and Escape. Instead runModal builds the window with createModeless, disables the owner only if it was enabled, and pumps messages until ended_. endDialog stores the result and posts WM_NULL to wake GetMessage. WM_NCDESTROY also sets ended_, so a window destroyed some other way ends the loop and does not hang it. If GetMessage returns 0, I re-post the quit message for the outer loop, and a negative return just breaks out. The WM_INITDIALOG handler may already have called endDialog, so I skip the loop in that case, and I destroy the window afterwards if it still exists. createModeless resets ended_ so a Dialog object can be reused.

preTranslate needs to find which dialog a message belongs to. I keep a thread_local vector of live dialog HWNDs: a window is pushed on WM_INITDIALOG and erased on WM_NCDESTROY and in the destructor. For the first dialog that is the target or an ancestor of the target, WM_KEYDOWN of VK_RETURN or VK_ESCAPE is eaten, and anything else goes to IsDialogMessageW. runMessageLoop and the main window's loop should probably call it too, and that still needs a look. One edge case: nested dialogs that are both parent and child would match whichever comes first in the vector, and that looks acceptable for now.

A test should check that runModal returns the value passed to endDialog and re-enables the owner. It should also check that endDialog called inside WM_INITDIALOG skips the loop, and that a WM_QUIT posted during the loop is re-posted. Finally, it should check that a WM_NOTIFY entry fires only for its control id, or for any id with 0, and that a WM_CTLCOLORSTATIC handler's brush comes back as the procedure's result.